Right-clicking the widget should open its context menu, but the command behind it still answers "この機能はまだ利用できません" (not available yet). The widget needs a real context menu at the pointer, built from the stored settings, so users can change options and hide the widget from there.

Today the header describes only two surfaces, the tray menu and the widget window, and says both are called on the event-loop thread by synchronous commands. The dispatcher maps show_widget_context_menu to a not_available() stub, and that stub is its only user. I want a third surface, an interface with one method that builds the menu from the stored settings, pops it up at the pointer, logs its own failures and returns once the menu is up. It is called off the event-loop thread by an asynchronous command, so the header comment has to stop claiming that everything runs on that thread. Hanging a method on IWidgetWindow would blur that threading rule, which is why I keep it separate.

The handler gets the menu the same way as the others, through surface_or_log. When the menu is missing it only logs and answers null, so not_available goes away. Start-up registers the menu together with a callback that rebuilds the tray, probably so that a change made in this menu also shows in the tray. The dispatcher test should check both cases: no menu registered gives a null answer and a log line naming widgetMenu, and a registered fake is called exactly once. A desktop test should check that the menu opens at the pointer and that choosing its hide item stores the hidden preset.